Several source files each carry their own private helper for stripping leading blanks, or leading and trailing blanks. They go by names like left_adjusted, left_trimmed and trimmed, and each re-implements the same find_first_not_of logic. Gather this into one shared left-trim and one full-trim helper beside trim_right. The flight-file reader and the other callers should use the shared helpers, with no change in behaviour.

In the flight-file reader, a local left_adjusted finds the first non-space character and returns the rest, or an empty string if the text is all blanks. big_flight_date uses it as trim_right(left_adjusted(pad_to(text, 10))), and read_airports uses it on origin and destination before padding them back to 6 columns. Other files have near-identical copies, and one of them also strips tabs. I'll add trim_left(text, blanks) next to trim_right and build trim on top of it as trim_right(trim_left(text)). The blanks parameter lets the tab-stripping caller pass " \t" without keeping its own loop.

Here the date line becomes trim(pad_to(text, 10)), and the airport lines call trim_left. This only holds if trim_left defaults to a single space. That matches left_adjusted's find_first_not_of(' '), so tabs are still kept. The header declaration needs that default, and I should check it. An all-blank input must still give an empty string, which pad_to then widens to 6 spaces. Trimming right after left instead of the other order gives the same result. Tests should cover blank and leading-space airport codes, dates with surrounding blanks in the 7-character forms, and a tab-containing name through the " \t" caller.